The sources don't match the project's configured clang-format style. Several lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and spacing and indentation vary: a trailing comment with two spaces before it, a braced block that is under-indented, an empty constructor body spread over two lines. Running the formatter on any file therefore produces unrelated noise, which buries real changes in reviews and makes automated format checks fail. The tree should be reformatted to that style everywhere, with no change in behaviour.

The ranking printer builds its HTML table in one long pass. Several statements in it run past the column limit in one line: the list of fixed headers made from four `QCoreApplication::translate("RankingPrinter", ...)` calls, the "Best" header cell, and the rank cell that leaves `current_order == 0` empty. The PDF file name in `printWithDialog` is wrapped by hand, differently from how the formatter would wrap it. None of this is a bug in output. The cause is that the code was written without applying the style file, and the same drift shows up in other places: the end-to-end test, the settings dialog, the unconfirmed-actions model, and the settings and ranking-printer tests.

I want to run clang-format over the whole tree with the existing configuration and accept its output as it is. I won't touch it up afterwards. Hand-tuning individual lines is the alternative the code itself suggests, since some lines are already hand-wrapped. I'm rejecting it because it is exactly what caused the drift, and the next formatter run would undo it anyway. If some result looks worse, like the argument list in `startServer` that now takes one entry per line, the fix belongs in the style file, not in local edits. I'll accept it for now.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, especially the translation context "RankingPrinter" and the source texts "Rank", "Name", "Bib", "Club" and "Best". Otherwise existing translations stop matching. The regular expression that cleans up the file name and the "yyyyMMdd-HHmmss" timestamp format must be left alone as well. In `UnconfirmedActionsModel::data` the braced block after the `value` check only moves in indentation, and every path in it still returns before `case 5`. Comments keep their text and only change spacing. A blank line in the include block of the model file goes away, and that is harmless.

Nothing else has to change in logic. The test files are reformatted in the same pass and their assertions stay the same. The tests to pin this down are the existing ones. The ranking-printer tests check header text, escaping and rank order, the settings defaults test checks fallbacks, and the end-to-end test drives the program. All should pass unchanged. A formatter check over the tree should then report no differences.